In the tree editor, keyboard commands stop working when the key code reaches the window with extra bits above the low byte, as some platforms or modifier states deliver. Plus and minus should still raise or lower the selected object, Delete should still remove it, Space should still open the selection menu, and Escape should still close that menu without quitting the editor. Special keys such as F1 must still be recognised by their full code, and an ordinary key must never be taken for a special one.

The editor window gets ordinary keys through toucheClavier and special keys through toucheSpeciale. I think the command dispatch compares the raw integer against constants like TOUCHE_PLUS, TOUCHE_MOINS, TOUCHE_SUPPR, TOUCHE_ESPACE and TOUCHE_ECHAP. When the code carries something like 256 or 0x300 on top, nothing matches and the key is silently dropped. The selection menu (CSelectionObjetGDI) probably has its own copy of the same comparison for Escape, so it fails the same way. The character lives in the low byte, so that byte is what should be compared.

I'll reduce ordinary key codes to their low byte before dispatch, both in the editor and in the menu, and leave the special-key path comparing the full code. Masking special keys too would be tempting, but then TOUCHE_F1 + 256 would count as F1 and open help. The reverse also has to hold: an ordinary key whose value equals TOUCHE_F1 must not trigger help, which means the two channels stay apart even after masking. Escape in the menu has to close only the menu, not end the editor. I still need to check every place that reads a key code, to find other comparisons that need the same treatment.

The test builds two text objects, a then b, with b in front, and selects a before each case. It checks that plus + 256 brings a to the front, that minus + 0x300 sends it back, that F1 + 256 on the special path and plain TOUCHE_F1 on the ordinary path change nothing, and that Delete + 256 removes a and clears objetSelectionne. It then opens the menu with Space + 256, closes it with Escape + 256, and checks that only b remains and nombreFins stays 0.